The test that checks no script speech runs past the bottom of the message window only visits the arrival points of the maps that were scripted before. Maps 2, 11 and 12 now have scripted squares too, so their speech goes unchecked. The test should cover every scripted map so overflowing text on those maps is caught, and it should still pass.

At present kArrivals lists fifteen arrival points, one for each map in the old scripted set. The test loads each map from its arrival point, gathers the squares for each handler and runs them through story stages 0 to 16 with mind set to 0 and to 5, checking that the pages fit the window. Maps 2, 11 and 12 are missing, so their new entrance, special and sign blocks are never paged. I am adding arrival points for them: map 2 at (100, 98), map 11 at (21, 34) and map 12 at (21, 7). I am also reordering the table so map 10 sits with 2, 11 and 12, which are probably the maps it connects to. The arrival points probably need to be walkable spots near where the player enters; that still needs a check against the built maps.

One case needs its own handling. On map 10 at story stage 3, the Special handler starts the fiends' battle in 메너스. That battle scrolls its own messages, so the pagination rule does not apply to it. I am skipping only that exact map, stage and handler combination rather than dropping map 10 or the Special handler completely. That keeps coverage for every other stage and handler on the map, and the test should go on to check everything else on the new maps.